The per-list value index is moving to open addressing over a power-of-two table, and that probes using only the low bits of the hash. The int hash does not mix its key, so consecutive integer keys pile into neighbouring slots and make lookups slow. Every key type should spread well.

ExactKeyHash has two overloads. The uint64_t one, used for the bits of a double, already mixes by xor-shifting and multiplying, because a double's low bits are often zero. The int overload just forwards to std::hash<int>, which on common standard libraries is probably the identity. That was fine for an unordered map, but the new ValueIndex uses linear probing and keeps only hash & mask. With an identity hash, consecutive integers land in consecutive slots and form long runs, so both probing and inserting get slow.

My fix is to have the int overload call the uint64_t mixer. I first convert the int to uint32_t and then widen it, so negative values do not sign-extend and every int maps to its own 64-bit key. I would rather reuse the existing mixer than write a second one. The comment should explain why low-bit mixing matters for both key kinds. A test should check that distinct ints, including negative ones, still give correct lookups, and that a run of consecutive ints fills the table without long probe chains.